The soak probe's duration check can hold a log-in to the log-out bound when stopping is asked mid-attempt, and its message lumps both together. Every log-in should meet the log-in bound, leaving the one final log-out to finish(). The idle-over-back-off figure should simply start at zero.

Today loginRunning picks its bound from state: kLoginBoundMs if m_online or no stop has been asked, otherwise kLogoutBoundMs. The only real log-out is the one at the end, and finish() should hold it to its own bound (I still need to confirm finish() does that). But the condition also sends a log-in that happens to end while offline after m_stopAsked to the log-out bound, so that log-in is judged against the wrong limit. I will always compare against kLoginBoundMs, say "a log-in" in the failure text, and add a comment pointing to finish(). Refining the condition would keep guessing at what the attempt was.

m_longestIdleOverBackOffMs starts at a large negative sentinel, and the report clamps it with std::max to 0. I will initialise it to 0 and note that an attempt made before its back-off ran out counts as 0, so the report can print it directly. The update site probably still needs a look, so that no negative value can arrive there. A test should check that a slow log-in during stopping fails against the log-in bound, and that the report shows 0 when no attempt waited past its back-off.